When this is built with clang, the image-opening helper produces a deprecation warning. The cause is the Exiv2 stream handle, which is a std::auto_ptr. The warning clutters the build and would break builds that treat warnings as errors. The build should be quiet again, and images should open exactly as they do now.

Right now openImage returns nullptr when the path is not a regular file. Otherwise it wraps a new Exiv2::FileIo, built from the encoded path, in an Exiv2::BasicIo::AutoPtr. It moves that into ImageFactory::open, takes ownership of the result in a std::unique_ptr, and reads the metadata if an image came back. BasicIo::AutoPtr is std::auto_ptr, and clang flags naming that type as deprecated. The library's open overload wants that type, so I can't just swap in std::unique_ptr on our side. Handing open the path directly would hide the type, but it would give up the FileIo we build from QFile::encodeName, and I want to keep that.

So I'll wrap only the declaration of io in a push, ignore "-Wdeprecated-declarations", pop block, with a short comment explaining why. Clang understands the GCC pragma spelling and so does GCC, so one form covers both. Keeping the push/pop tight around that one declaration leaves every other deprecation warning in the file visible. The later release() into unique_ptr may also be flagged, and that still needs a look. Nothing changes at runtime, so the check is that clang builds cleanly and images still open with their metadata.